The XML reader spends too much time scanning text content and attribute values one byte at a time, so large documents read slowly. The text and attribute value scans should run faster, with unchanged results: the same node values, the same whitespace-only detection for text, and the same errors at unexpected end of input.

Right now `ParseText` walks the leading whitespace with a loop that tests `blank && pos < size` on every byte. It re-reads `FText[pos]` through the member and clears `blank` when it steps past the first byte that is neither a space nor a text stop. A second loop then calls `IsXmlClass` per byte until the next text stop. `ParseAttributeValue` has the same kind of per-byte loop up to an attribute stop. I am adding shared scanners beside `IsXmlClass` that work on a local data pointer and size, so the position probably stays in a register. Using them everywhere but the whitespace phase keeps one pattern instead of many hand-written loops.

In the whitespace phase, I skip only bytes whose class bits, masked with space and text-stop, equal exactly space. Then I set `blank` from whether the scan reached the end or sits on a text stop. That matches the old loop: a byte carrying both classes still stops the run with `blank` still true. A non-blank byte leaves `blank` false, and the stop search simply continues from it. Tests should cover all-blank text, blanks followed by plain text, text ending at end of input, text stopped by '<' and by another stop character, and attribute values that hit end of input, so that `FailEndOfInput` still fires.